The file copy tracker and its manager can be built in a state where their lock or lookup tree was never created. The constructors ignore allocation failures, and only the create functions check afterwards. Tests and subclasses that construct a tracker directly skip that check entirely. Each method also pairs lock and unlock calls by hand, and the manager counts references manually, so any early exit or future edit can leak a lock or a reference. I want trackers and managers that report setup failure when they are made, and locking and ownership that cannot come undone on any path.

Today `VoFileCopyTracker` and `VoFileCopyTrackerManager` do their setup in constructors. The tracker's constructor calls `brmutex__new` and drops the result. The manager's constructor does the same with the mutex and with `brtree__new`. The create functions then use `new (std::nothrow)` and test `lock_` or `tree_` for null to decide whether the object is usable. That check works only for callers that go through the create functions. The tests construct `VoFileCopyTracker` with plain `new`, and the `CancelAt` subclass relies on its constructor, so neither path learns whether the lock exists.

I'd rather keep the constructor trivial and put the fallible part in an `init()` that returns an error code. The object is then produced by `vo__make`, which I expect to construct, call `init`, and on failure drop the reference and hand back the code. That puts the "made and initialised, or nothing" rule in one place. Checking pointer fields after the fact in every create function would keep failure detection scattered and would still not cover direct construction. The manager's `init` returns the mutex's own error code and `BRERR_NOMEM` for the tree, and it writes the CONSTRUCTING log line only once both exist, next to the DESTROYING line in the destructor. `VoFileCopyTrackerManager__create` still checks `out` for null and assigns `*out = m` unconditionally, so I need `vo__make` to leave `m` null on failure. I should confirm it does. The friend declarations for the two create functions are no longer needed once they stop touching private fields.

For locking, every `brmutex__lock`/`brmutex__unlock` pair becomes a scoped `BrMutexGuard`. This matters most in `getTracker`, which holds the lock across lookup, insertion, handing out a reference, and the stale sweep. A return added anywhere in there today would leave the mutex held. It also lets `count` return its result directly.

Ownership in `getTracker` is the subtle part. The tree holds one reference per tracker as its value, and the caller gets a separate one. I'll create the new tracker into a `VoRef`. If `brtree__insert` succeeds, I `release()` it into the tree as the tree's reference. If the insert fails, the `VoRef` drops it on scope exit, which replaces the manual `dnref` and null-out. The caller's copy then comes from `vo__retain(t)`, used in both the found and the newly inserted case. The sweep's `dnref` and the destructor's loop each release exactly the tree's reference, and I'll note that in comments.

Other code must follow. Tests that wrote `new VoFileCopyTracker()` have to call `vofilecopytracker__create` into a `VoRef` and stop calling `dnref` by hand. `CancelAt` needs an `init(int64_t at)` that sets `at_` and then calls the base `init`. The copy fixture's helper becomes a template that makes any tracker type through `vo__make` with arguments. The copy task's stored interface pointers can move to `VoRef` in the same spirit. The header comments should say how each class is made and what its `init` reports.

Tests should pin down several things. A created tracker works through lock-taking calls such as `progress`, `getProgress` and the status text. Repeated `getTracker` calls with the same id return the same object and keep `count` steady. Stale trackers still drop out without leaking references. A failed `init` should leave the out pointer null and return the error, if I can force that failure.